Right now `amsc stop` only recognises a running service if it runs the very program file this amsc expects. A service started from the installation's programs therefore cannot be stopped by an amsc from elsewhere, such as a build tree's. The check should instead accept any process that runs a program carrying the service's name, placed where only root (or the caller) could have put it. It must still refuse, without signalling it, a lock holder that runs a program of another name or one from a folder other users may write. Both outcomes need tests.

Today `CServicePidFile::IsService` takes the service name, the pid and a `program` path. After confirming that the pid holds the service's lock, it stats `/proc/<pid>/exe` and the expected program and compares device and inode. If they differ, the answer is "it does not run" followed by that path. The identity check is tied to one particular file. An amsc built in a tree passes its own neighbouring program, so the service started from the installation looks like a stranger and the stop is refused. Replacing the installed binary with a new build breaks the match too, even though the old process keeps running.

What I really want to know is whether the process runs the service's program and whether that program is one the service account could not have planted. So I will drop the `program` parameter and judge the process by what it runs. I read the exe link and require that its base name equals the service name. A process running a program of another name is refused with "it runs X, not a program NAME". Then the running file must be a regular file owned by root or the caller and not writable by group or others. Every folder above the path must be the same, except that a folder with the sticky bit set and a trusted owner is allowed. Otherwise the text is "which a user other than root may have changed or put there".

I considered keeping the inode comparison and letting the caller pass the installation's path. That still fails for anything started from a build tree, and it puts knowledge of where programs live into every caller. Judging ownership and modes along the path works wherever the program lies. The rest of `IsService`, the lock-holder check and the uid checks that follow, stays as it is.

There are edge cases. readlink on a replaced binary ends in " (deleted)", and I strip that before comparing the name and walking the folders. An unreadable exe link or a failed stat gives "its program cannot be seen". The folder walk uses lstat and requires each step to be a directory, and it stops at "/". Callers of `IsService`, probably amsc, need a look so they stop passing a program path.

The tests need to cover both sides. First, start AMTESTSVC with the installation's amsc and stop it with the amsc at `AM_AMSC_PATH`, then check that the process itself ends and not only its lock. Second, a refusal test with two holders. One is the real AMTESTSVC copied with amsc into a 0777 folder under the install root and started from there. The other is a fork of the test program that opens the lock file, takes it with `flock`, writes its own pid into the pid file, tells the parent over a pipe, and then pauses. Its `alarm(60)` keeps it from lingering. The lock file exists only after a first start, so the test starts and stops once beforehand.

For each holder, `stop` must exit 1 and its output must contain "not the service" and the case's reason. `kill(holder, 0)` must still succeed, which shows nothing was signalled. The test then kills the holder, waits for it to end and reaps it. Both holders live in one table of cases with `std::function` starters under `SCOPED_TRACE`. That needs `<functional>`, `<fcntl.h>` and `<sys/file.h>`.